The checker quietly misreads three kinds of damaged records. Two entries that run together get read as two values from one piece of text. A decimal comma splits one number into two. A negative 35-degree slip has a rake that points the opposite way from what the report says. Each of these needs its own warning, with its own short name in the count of warnings not shown: "entries run together", "decimal comma" and "negative 35-degree slip". The warnings must behave like the existing ones under the all and quiet settings.

Today `Reporter::add` takes a whole `Finding`. The caller fills in line, column, lastColumn and an excerpt flag, plus a `shiftCause` flag and a `note` that only mean anything together. The header says lastColumn must be at least column, but nothing enforces it. `print` checks `f.excerpt` even though `lineDone` already passes `finding.excerpt && finding.line == line`. I am about to add three more kinds of warning, each with new call sites. With the current setup, every one of those sites would rebuild the same aggregate by hand and could get the shift-cause pair or the range wrong.

So I am giving the reporter one way in. `add` will take the kind, a `Span` holding line, column, lastColumn and excerpt, and then the message, context and note. The `shiftCause` flag goes away, and a non-empty note marks the record that shifted the layout. This removes the case where the flag is set with no note, or a note is set with no flag. I could keep passing a `Finding` and validate it inside, but then callers would still spell out fields the reporter can derive. `add` will also clamp lastColumn up to column, so a `Span` that leaves lastColumn at its default of 0 means the caret alone. `Span` defaults column to 1. In `print` I can drop the redundant excerpt test and rely on `withHead`. Probably every caller of `print` already folds excerpt into that argument, but the call in `finish` still needs a look.

Next, `shows` becomes `counted`. It counts an unshown warning and returns true, so a caller can return early without composing the message, and errors always fall through to `add`. I also need a `quiet()` accessor. The new kinds `kJoined`, `kDecimalComma` and `kNegativeSlip35` go before `kCount` and get their names in `kindName`. Every existing call to `add` and `shows` has to move to the new form, and the finding's fields are now read through `at`, both in `lineDone` and in the shift-note rendering. The detection logic for the three new kinds lives elsewhere.

Tests should pin down several things. Each new kind should appear by its short name in the summary when more than one occurs without the all setting. A span with lastColumn below column should render a bare caret. A finding with excerpt off should render without the source line. A later error should carry the note back to the record whose finding had a non-empty note, even when the lack of the all setting hid that earlier warning. Finally, `counted` should return false for errors and for the first warning of a kind.